The product-row text ("Desc_1 - description = ProdCode") is built separately in the set entry form, the import rules and the change-set rules. Each copy picks the description column for the measure option on its own. All of them should produce identical rows from one shared definition, so product codes read back the same everywhere.

Today three places build the same row. SetEntryForm has a file-local productRowText that takes the measure mode and picks Desc_2, Desc_2m or Desc_2uk. The import's productEntry repeats the column choice and the concatenation, using its own text/number helpers. ChangeSetRules has a private productText and wraps storedProductText in an extra rtrimmed. These can drift apart, and productCodeOfRow depends on the " = code" tail being identical. I will declare two functions in the sets entry-logic header. One builds the row from a Recordset and a column name, and the other maps the measure mode to that column name. I pass the column name rather than the mode because ChangeSetRules picks Desc_2m for any nonzero metric and never the UK column, so it can still pass its own column. The import keeps its byMetric rule by passing mode 0 when byMetric is false.

The header only needs a forward declaration of common::db::Recordset. The source file includes the database header. The callers drop their copies and include this header. A test should seek product 68 and check the row for modes 0, 1 and 2. It should also check that productCodeOfRow gives "68" back for each row.